The professional view keeps the configuration it shows spread across its own members: the file path, the fields the file named, whether it holds the whole block, whether the identity is assumed, the saved block, and the online flag. File loading, applying a document onto the controller, taking over another side, save-format choice and undo snapshots are all worked out inside the widget, beside table and status code. That makes the rules hard to test without a window and easy to let drift apart. I want that state and those rules owned by one non-widget object that the view only asks and displays, with behaviour unchanged.

Today ProfessionalView builds a Snapshot out of editedBlock(), controllerBlock() and its members m_filePath, m_fileFields, m_wholeBlock, m_assumedIdentity and m_saved. restore() writes those members back and calls showBlocks, keeping the controller column when online so that Undo brings back only the edits. loadFile reads a ConfigurationFile. For an image it takes the block and its writable fields. For a document it needs either the file's controller part or a given identity, applies the document, and notes the named fields and that the identity was assumed. openFile takes a separate online path that applies the file onto the controller's block through applyOnto. takeOver turns the other side into a ConfigDocument, applies it, and offline also adds its fields to m_fileFields. save() picks a format from the path's suffix and sends a .n backup image or an empty path to Save As.

All of that is configuration logic living in a QWidget. The same rules show up in currentDocument, saveAs, suggestedPath, the constructors, needsIdentity and showBlocks, so one concept is scattered over several files of the view. Moving it into a ConfigurationSession that owns the edited, controller and saved blocks, the file origin and the online flag lets the view hold a pointer, keep widget concerns, and repaint through one showSession() when the session changes. Merely tidying the members inside the view would leave the logic untestable without a window, so I prefer the separate object.

Here the Snapshot type, snapshot(), restore() and loadFile all go away. recordStep takes the session's State, compares edited, controller and origin.filePath as before, and pushes a StepCommand whose undo and redo call m_session->restore. The session's restore has to keep the online rule that the controller column is not rewound. openFile and takeOver ask the session, which returns a Refusal. The view turns that into text through refusalText(refusal, name). The session therefore has to report the same cases the view used to word itself: cannot open, not a configuration, needs identity, not applied, and another controller's model or version. The Applied status now diffs before.edited against editedBlock() after the session has changed. save() asks m_session->saveFormat() and otherwise falls back to triggerSaveAs.

The edge cases must survive the move. A .n path or no path still has to give no format, so it goes to Save As. A .bin path gives Image, and anything else gives Document. An offline document without a controller part and without an identity is refused. An online open keeps the controller block and also marks the result as saved. An offline take-over adds its fields to the file fields, but an online one does not. takeOver still keeps only the fields writable under the edited block's rules, and it still names the controller only when the other side is identified.

Elsewhere the constructors call startOnline or startOffline, and saveAs hands over to m_session->saved(path, doc). The document comes from m_session->document(). That needs the model's changed fields, which are probably the edited-versus-controller difference, so that part of the session still needs a look. needsIdentity forwards to the session, and isOnline and filePath read from it.

Tests on the session alone should pin down several things. Opening an image against a document, with and without identity, gives the right edited block and file fields. An online open keeps the controller block. Undo restore does not rewind the controller when online. saveFormat gives no format for .n or an empty path, Image for .bin, and Document otherwise. takeOver across model or version gives the other-controller refusal.